When the search caches a batch of new pool members' values and some of those values cannot be computed, the members still hold their column buffers (value column and time/space halves), even though nothing useful was written to them. That memory counts against the search's budget and is wasted. Those members should give the buffers back for reuse and be evaluated from their tokens instead.

In `cache_members`, each member in the batch gets `value(i, s, fill[f] != 0)`, which says whether the column was actually filled. The result lives only in a local `filled`. After `set_tension_halves(m)` it decides only whether to derive `col_t`/`col_x` from `column`. A member that fails keeps its pointers: an owned `column` and possibly `col_t`/`col_x`, all holding nothing meaningful. The buffers stay tied up, and a non-null column probably looks like cached data to later readers. I want failed members to end with null column pointers so they fall back to their tokens, and their buffers to go to `spare_columns_`.

I won't push to `spare_columns_` inside the parallel section. That vector is shared, and appending from several threads would need a lock. So I store the result back into `fill[f]`, which the call has already read by then, and run a short serial pass afterwards. Any non-null `col_t`/`col_x` gets detached with `std::exchange` and returned. The `column` buffer is returned only when `own_column` is set, because a borrowed column isn't ours to recycle, and then `own_column` is cleared. A test should make some values fail and check several things: those members end with null `col_t` and `col_x`, and with null `column` and `own_column` false where they owned their column; the spare count grows accordingly; their evaluation matches the token-based result; filled members are unaffected.